Several places in the patch tools write a file by filling a sibling temporary and renaming it over the target: the cross-file-system install step, the chunk store's object writer, and the install state writer. Each hand-rolls the open, write, flush, close, rename and cleanup sequence, with its own write loop and its own small differences. The install step, for instance, never checks whether closing the temporary succeeded. I want these paths to share one well-tested behaviour, so that a failure at any step reports an error and leaves no stray temporary behind.

Today `install_across` builds a temporary named `.<name>.marrowgate-new` next to `dest` and calls `copy_file_flushed`. That function opens the source and creates the temporary with `O_TRUNC` and mode 0644. It copies with `copy_file_range`, falls back to a manual `read`/`write` loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and calls `fsync` before returning. `install_across` then unlinks the temporary if the copy fails, renames it over `dest`, unlinks it again if the rename fails, and finally removes the staging file. The `Fd` wrapper closes the output without checking the result, so a late write-back error at close is silently dropped.

The chunk store's `write_replacing` and the state writer's `write_file_synced` plus `write_state` repeat the same create, fill, close, rename, unlink dance, and each has its own `write_all`. The cleaner fix is a shared `replace_file` in the base file helpers. It takes the target, either a content string or a fill callback that receives the open fd, and options for the temporary's path and for flushing, and it reports which step failed. It checks the `close` result, unlinks the temporary on any failure, and renames only on success. A shared `write_all` sits beside it.

For this file the copy no longer owns the output. I reshape `copy_file_flushed` into `copy_file_to(from, out)`, which opens only the source and writes into the fd it is handed. The `fsync` moves out to `.flush = true`. The manual write loop becomes `TRY(write_all(...))`. The fallback still resumes where `copy_file_range` stopped, because both calls pass null offsets and so advance the fds' own positions. I keep the hand-written copy rather than the library copy, since the library turns a short copy on a full disk into "Input/output error". `install_across` then shrinks to one `replace_file` call with `.temporary = temp` and `.flush = true`, followed by unlinking the staging copy as before. I still need to check that the helper's default creation mode and temporary kind match the old behaviour of truncating the temporary and using 0644.

The other callers change with it. The chunk store passes a `string_view` over the compressed buffer. It uses `ReplaceStep` to keep its "cannot create" wording when creating the temporary fails. `write_state` keeps its flush-before-rename comment.

Tests should check several cases. A successful cross-file-system install leaves `dest` byte-identical to the staging copy and removes the staging file. A copy that fails part-way, for example on a full disk, reports the real errno rather than EIO, leaves the old `dest` untouched and leaves no `.marrowgate-new` file behind. A rename failure also cleans up the temporary. State and chunk writes should keep their existing outputs and error messages.